The balance chart and its shortfall warning still work in plain floating-point numbers. Day balances are summed as Money, but they are converted to doubles before the chart sees them. The chart rows, the minimum-balance threshold and the exported or displayed amounts should carry Money throughout. That way comparisons against the threshold are exact, and amounts are never rounded twice.

Today first_row_below takes a double threshold, warning_threshold takes and returns doubles using std::max(0.0, minimum), and Shortfall stores a double threshold. The dashboard converts the current balance and the minimum-balance setting with to_real() before building the chart rows. A balance that sits exactly on the minimum can therefore land a hair below it after float arithmetic and raise a false warning. I'll switch these declarations to Money. first_row_below takes a const Money& threshold, and warning_threshold takes optional<Money> and returns the minimum only when it is not negative, otherwise a default Money. Shortfall::threshold becomes a Money, and find_shortfall takes optional<Money>. Keeping double with a tolerance would only hide the mismatch.

The callers have to follow. BalancePlot calls first_row_below with Money(). Its layout still scales with to_real(), because pixel geometry is really floating-point. Axis tick labels are not amounts anyone holds, so they get a separate double-formatting path. CsvCell::number takes Money, and the dashboard passes Money straight through. Tests should pin down three cases: a balance exactly at the threshold does not count as below it, a negative minimum falls back to zero, and a missing minimum also gives zero.